A sender whose records keep growing while the receiving component is not reading hands over a new shared segment for each larger record. Past four waiting segments it is treated as misbehaving. That rejects a legitimate sender. A sender of ours should be accepted through realistic growth, and a clearly abnormal one still refused.

Today kMaxPendingSegments is 4, and the comment behind it claims the sender stops writing to the old segment once it hands over a new one, so only a few can ever be waiting. That misses a case. A sender only hands over a new segment when a record exceeds its current slots, and those slots are sized a quarter larger than the record that created them. While the component does not read, the older segments stay full and all of them wait here. Four of them covers very little growth, so an honest sender that keeps growing gets cut off.

I'm raising the cap to 16. As I understand the sizing, sixteen segments cover records growing roughly thirty-fold, which is plenty for a real sender. It is still bounded, because every pending segment holds a descriptor and some of the sender's memory. I'm keeping a fixed cap rather than dropping it, because an unbounded queue would let a broken sender pile those up. The comment needs rewriting to give this justification.

A test should push steadily growing records at a component that does not read. It should check that the sixteenth pending segment is accepted and that one beyond it is refused.